Every tick of the cable poll wakes the window's thread when the poll ends, even when the poll finds the cable exactly as the last poll reported it. On an idle session this means a steady stream of cross-thread wake-ups and result handling that changes nothing. I want a poll that learns nothing new to end on the device thread without bothering the window. Anything that matters must still arrive: a change in the cable, data heard, a probe, or a report. A command that waits for the poll under way must still be told when it ends.

Today pollNow posts the poll through the worker's plain post, and the job only fills a shared PollOutcome. When the job ends, jobFinished runs on the window's thread. It clears pollJob_, takes the outcome and reports, and applies them. That happens on every tick, whatever the poll found. A command started while a poll runs sets commandWaitsForPoll_ from pollJob_ != 0 and relies on that same jobFinished to go on.

The decision has to be made on the device thread, at the poll's end. Comparing in applyPoll and returning early would save the work but not the wake-up itself. So I post with postTelling, whose job returns whether the end must be told. I still need to confirm that postTelling and reportedDuringJob on the worker behave this way. The job asks pollIsNews, and it treats the poll as not news only under strict conditions. There must be an earlier outcome the window heard of. Nothing may have been reported during the job, and neither this poll nor the last told one may be a probe. Nothing may have been heard, there must be no RTS level, and opened, refused and refusal must all match. Otherwise the outcome becomes lastTold_ and the window is told. The window thread and the device thread now share state, so lastTold_, pollEndedQuietly_ and pollWaitedFor_ live under a new pollMutex_.

A quiet end leaves pollJob_ set on the window's thread, because nothing there ran jobFinished. I mark it with pollEndedQuietly_, and settleQuietPoll clears pollJob_, the outcome and the reports when the thread next looks. pollNow calls it first, so the next tick is not blocked. pollUnderWay stops counting a poll that ended quietly.

The awkward case is a command starting just as a poll finishes. If start only read pollJob_, it could wait forever for a poll that ended quietly. So waitForPollUnderWay sets pollWaitedFor_ under the lock, and only if the poll has not already ended quietly. pollIsNews then checks that flag and tells the poll's end anyway. If the poll did end quietly, settleQuietPoll clears pollJob_ and the command runs at once. jobFinished resets pollWaitedFor_. A command may also change what the window shows of the cable. So runCommand forgets lastTold_, and the first poll after it is always told. For the same reason the poll after a probe is told, because lastTold_->probed blocks the quiet path.

Tests should pin several things down. Repeated identical polls after a first told one never reach jobFinished or applyPoll. pollUnderWay turns false after a quiet end, and the next pollNow posts again. A difference in opened, refused or refusal is told, and so is anything heard, an RTS level or a report. A command started during a poll that would otherwise be quiet still waits and then runs. A command started after a quiet end runs at once. The first poll after a command, and the first after a probe, is told.